Adding media files freezes the player window. Each file is probed for its duration one after another, and the window cannot paint, move or close until all of them finish. Probing should run in parallel while the window stays responsive and shows progress. Opening or dropping more sources during that wait must not start a second add.

Right now addFiles calls probeDuration for each path in turn, so a long list holds the UI thread until the last probe returns. I am moving the probing into a batch that runs several probes at once and waits inside a local event loop, much like a modal exec(). That loop means events get dispatched during the wait, so user actions can land in the middle of an add. To keep that from happening I am adding an isAddingFiles guard to every entry point that changes the source. In this file that covers btnOpenFile, btnLoadBDPath and loadDiscFolder. I put the check at the top of each, before any dialog opens or StopBtn runs, so the current state stays untouched.

Elsewhere, dropEvent, stepPlayback, addDvdFolder and addBluRayTitle need the same guard. Closing the window has to cancel the batch. The window might also be destroyed during the wait, and then the add must abandon itself. Tests should check that the window paints while probes run, that probes run side by side up to a limit, that a second open or drop during an add is ignored, and that closing leaves no probe process running.